Tests that run in `wide` or `double_double` precision ask for the exact cutoff at every midpoint. Each call re-rounds the forty-digit `precise` value, and that rounding costs more than the test's own extended-precision arithmetic. I want these calls to be much cheaper, with results that stay bit-for-bit the same.

Right now `exact_cutoff<wide>` and `exact_cutoff<double_double>` call `exact_cutoff<precise>` on every invocation and then convert the forty-digit result down. The level is almost always the same from one call to the next, so nearly all of that work repeats. I'll keep the last level seen together with its rounded value. Each `Real` gets its own cache, and within it there is one slot for one-sided and one for two-sided, so the two kinds of query never evict each other. Making the cache `thread_local` removes any need for locking. The value in slot 1 is only returned if its stored level compares equal to the level requested. The sentinel level of -1.0 can't be a real level, so the first call always fills the slot.

This replaces the `static_cast` for `wide` with `Real{...}` brace construction. That probably rounds the same way, but it needs checking. A small keyed map would also work, but a single remembered level fits the access pattern and does no searching. In the other file, the error-free helpers `two_sum`, `two_product` and `split_halves` become always-inline, which cuts the test arithmetic further. A test should check that repeated and alternating calls, switching level and one_sided, return values bit-identical to a direct rounding of the `precise` cutoff.